The generated schema classes are awkward to use in ordinary C++ code. There is no way to ask whether two objects hold the same values. You cannot stream an object to an ostream to look at it in a log or a failing test. Building an object and getting its handle takes a bare new plus a run of setters. Users want value equality and inequality, printing as indented XML, and a one-line way to create a handle-held object from constructor arguments. That would make tests, debugging and example code much shorter.

Today the per-class macro declares parse, getNamespaces and reallyClone, plus the schema() hook through detail::SchemaAccess. It has no comparison and no streaming. So two IntMaps can only be compared by writing both out as XML or by walking the getters. Objects are built as AutoPtr<T>(new T) followed by setters, which the example shows. The macro is the one place every class gets its declarations, so that is where equality and printing belong. The out-of-line bodies of operator== and print will probably come from the same machinery that drives parse.

I declare operator== for each class and define operator!= inline from it. Equality has to be exact. Doubles and floats compare bit for bit, so a NaN equals the same NaN and -0 differs from 0. Keyed entries are matched by their "key" rather than by position, and the comment points to Compare.hpp for that. operator<< is an inline friend, so argument-dependent lookup finds it without any namespace-level declarations. It forwards to a private print, which keeps the writing logic out of line and hidden. That means the header only needs <iosfwd> and not <ostream>. Beside the using declarations I add a variadic make<T>(Args&&...) that forwards to T's constructor and wraps the result in AutoPtr. Entry classes such as TagMap and TagVectorMap gain key-and-value constructors so that calls like make<IntMap>("count", 42) work. IntMap itself still needs such a constructor checked.

Tests should pin down several cases. NaN equals an identical NaN, and 0 differs from -0. Keyed arrays in a different order still compare equal, while a changed value does not. Streaming an object should give the same text as writeXml with indent 2. make should return a handle with a reference count of one.